Three places list a directory's entries, each with its own copy of the readdir loop, and they have drifted apart. One never fills in entries whose type the file system leaves unknown. Another marks any entry that is neither a folder nor a regular file as a symlink. None of them notices a read error partway through. I want a single shared way to list an open folder. It should give correct entry types and report failures the same way for every caller.

Today the walk's `list(int dfd)` dups the descriptor, opens it with fdopendir and, on DT_UNKNOWN, calls fstatat. It then maps anything that is not a directory or regular file to DT_LNK, so a fifo or socket is reported as a link. The importer's `list(path)` opens the folder and keeps d_type as-is, DT_UNKNOWN included. `entry_names` records an error only when dup or fdopendir fails. All three stop at the first null from readdir without checking errno, so a failed read looks like the end of the directory. Also, a dup shares the file offset with the original, so a descriptor that was read earlier would be listed starting mid-stream.

I'll add one helper to the fs layer that lists an open descriptor. It rewinds the duplicate, skips "." and "..", and falls back to fstatat with AT_SYMLINK_NOFOLLOW. Non-dir, non-reg, non-link types stay DT_UNKNOWN. It clears errno before each readdir so that it can tell an error from the end of the listing, and it returns a Result. The caller's descriptor stays open. Each caller becomes a thin wrapper. The walk and the importer keep their "unreadable means empty" behaviour, and `entry_names` forwards the error into its status. Tests should check that the dot entries are excluded, that a fifo is not reported as DT_LNK, and that listing an already-read descriptor still returns every entry.